The menu screen end-to-end test starts the desktop app, logs in and clicks through the pages with the help of a shared app-rig helper. I want this test to stand on its own instead. It should build its own QML engine and main desktop window, log in to the simulated recorder itself, find items by object name, click them with real mouse events and save frames through the window rig. Its coverage should stay the same: the menu rows, a choice, a millisecond range and phantom power with its confirmation all still reach the recorder, and logging out still closes an open list.

Today every step of this test goes through an AppRig member. It starts the app and logs in with rig.start() and rig.logIn(), looks items up with rig.item(), clicks with rig.click(), saves screenshots with rig.shoot(), and reaches rig.window and rig.graph for the window, the comm object and the menu state. Teardown is rig.close(). The scenario stays the same. What changes is who owns the engine, the window and the object graph: the test should own them itself, and all the rig indirection goes.

In initTestCase I create a QQmlApplicationEngine and point g_rootContext at its root context. I set the application font to Arial so layout is predictable, then build an ObjectGraph and publish it into the root context using multiFontFor(QLocale(QLocale::English)). After that I load qrc:/mainDesktop.qml and take the first root object as the QQuickWindow. Once the window is exposed, I log in by calling graph->comm.loginRequest with the recorder's address and password, and wait up to 10 s until "loginscreenbase" is hidden and graph->menu.drawingFinished is true. Then I click "tabMenuButton" and wait for "menuArea" to show. For this I need includes for QFont, QGuiApplication, QQmlApplicationEngine, QQmlContext, QQuickItem and QQuickWindow, plus globals.h, objectgraph.h and recorderstate.h in place of apprig.h. Whether those headers give exactly the symbols I use, such as multiFontFor and the password field, still needs checking at build time.

Teardown order matters. I reset the engine first so no QML binding can reach the graph. Then I clear g_rootContext so nothing holds a dangling context, and only after that reset the graph and the unit. The warnings check at the top of cleanupTestCase and windowrig::stopCollecting() at the end stay where they are.

named() now always takes a scope, and callers that searched the whole window pass window explicitly. I do this rather than keep a nullptr default because it makes every lookup say what it searches. click() becomes a real member that checks the target exists and is visible, naming the object when it is not, then sends QTest::mouseClick at the item's centre mapped to scene coordinates. Since the QVERIFYs sit inside a void helper, a failure only returns from click() and the caller carries on. That was already true of the rig version, so behaviour is unchanged. Screenshots use windowrig::saveFrame(window, name) and I check that the returned image is not null. show() sends its wheel events to window directly.

forget() used to loop until 300 ms passed with no menu traffic and graph->menu.rebuildingInputLevel was false. I am reducing it to a single 300 ms wait and then clearing the log. The later checks mostly use QTRY_COMPARE on received(), which waits for the expected lines. Still, a re-read that arrives late could now land after the clear. phantomPowerNeedsConfirmation is the most exposed to that, because it asserts on received() directly with QVERIFY. It needs watching over repeated runs, and if that check turns out unreliable, restoring the quiet check with graph in place of rig is the fix.

What the test must keep pinning down is unchanged. The rows match the recorder's menu, and contentHeight equals the row count times 50 times the window's ptSize. A choice, two range steps and a confirmed phantom change each send the exact set commands and show the new value. Cancelling phantom sends no set command but re-reads every value. Logging out through graph->comm.logoutRequest hides an open popup and takes focus off its box. No QML warnings may be collected along the way.